The test fixtures for the chord window and for the preset dialogs each carry their own copy of the same two helpers: one reads the names a repository window lists, the other clicks a name's row the way a user picks a record. The copies have already drifted. The chord version scrolls the row into view before clicking, and the presets version does not, so a click there can miss a row that lies off screen. I want one shared pair that every repository-window test uses, with the scrolling behaviour, so the fixtures stop diverging.

Today the chord window tests define two protected fixture methods, Names and ClickName. The preset tests define them again as static members. Names walks form.Model() row by row and collects column 1 as text, and both copies do this the same way. ClickName finds the row through Names, asserts that the row was found, clicks the centre of that cell's visual rect on the list's viewport, and then asserts that form.CurrentName() equals the name. The only difference is that the chord copy calls list->scrollTo on the index first, and the preset copy does not. Off screen, visualRect would not lie over the row, so the preset click can land somewhere else.

Both fixtures work against TRepositoryForm and not against a particular window, so the helpers belong beside the other shared test support, next to the DatabaseTest base and the Hex helper. I'll make them free functions there rather than put them on DatabaseTest. They need nothing from the fixture, only the form passed in, and free functions also serve code that has no fixture at hand. I'll give the listing helper the clearer name ListedNames. That reads better at call sites such as EXPECT_EQ(ListedNames(*form).size(), 28) than a bare Names does at file scope. ClickName keeps its name and its assertion message.

In the shared header I'll declare both functions and forward-declare TRepositoryForm, so the header doesn't pull in the form's definition. It does need QStringList for the return type. The source file then includes repositoryform.h, QTableView and QTest. The merged ClickName keeps the scrollTo step, because that is the more robust behaviour, and it costs nothing when the row is already visible.

Then I'll delete both local copies and update every call site. In the chord tests that covers the listing test that expects 28 names with "maj" at index 22, the insert test that expects 29, the edit test, the delete test that expects 28 then 27 and checks that "dim" is gone, and the test that types "Suspended 2". In the preset tests it covers the checks in the saving, kind-filtering and bound-kind tests. The ClickName calls compile as they are, since the name stays the same. Preset tests that call it probably pick up the scrolling now, and that should only make them steadier.

There is one subtlety. ASSERT_GE and ASSERT_EQ inside a free void function end only that function, not the test that calls it. That was already true of the member versions, so callers behave exactly as before. Anything that relied on the assertion stopping the test already had to check HasFatalFailure or wrap the call. I'll still look over the call sites to see whether any of them needs that wrapping. The helpers also still assume the name sits in column 1 of every repository model, which holds for both fixtures that use them today.

No new test is needed, because this is a refactor of test code. The existing chord and preset tests must keep passing with the same expectations, which shows that the shared listing matches the old one. The preset tests that click a name should pass as well even when that name's row starts out of view, since the shared ClickName scrolls to it first.